When I pass addresses to download directly, the name shown for each file often differs from the name the file is saved under. Encoded characters, query or fragment parts, host-only addresses and unusual names all show up wrong. Also, while a page is being fetched for scanning, nothing says so. I want the shown names to match the saved files, and to see which page is being fetched.

Right now `AddDirect` builds its name with `base::UrlFileName(base::AddressWithoutUserInfo(address))`. It does not strip the query or fragment itself, and it neither decodes nor sanitizes. The download side now names files through `AddressFileName`, which drops credentials, query and fragment, gives nothing for an address that ends at its host, and decodes through `DecodeAddressName`. It then passes that result through `SafeFileName`, which sanitizes, turns a NUL into "_", fits the length, and returns empty for "", "." and "..". Copying that logic here would let the two drift apart again, so I'll call the same pair of functions. I keep the fallback to "index.html" for an empty name and the comma-to-underscore replacement. A target the address does not name may still be renamed later from Content-Disposition, so the shown name can probably still differ in that case.

For `FetchAndScan` I'll set a "Fetching page: " activity before `fetcher_->Start`. It uses the address without user info, so credentials never appear on screen. I clear the activity right after the loop, before the early return taken when the loop is told to end, so it cannot linger. Tests should cover the shown name for a percent-encoded path, an address with a query, a host-only address, a "..", and an overlong segment. They should also check that the activity is empty after the fetch.